The pen and brush style enumerations (TPenMode, TPenStyle, TBrushStyle) are defined inside the pen/brush header. Code that only needs these style values has to pull in the whole pen and brush machinery. They should be usable on their own, without that heavier dependency.

Right now this header declares TPenMode, TPenStyle and TBrushStyle itself, right before the shared change-notification code for pens and brushes. Anything that wants a psDash or bsClear value has to include this header and everything it brings in, including <functional>. The enums are plain value lists with no tie to the notification logic, so I'm moving them into a small header of their own, base/GraphicStyles.h, kept inside namespace kivrano.

This header then includes the new one, so current users of the pen/brush code keep seeing the same names and nothing breaks. The enumerator order must stay exactly the same, because the underlying values may be stored or compared elsewhere. I need to make sure nothing else still defines these names, or the compiler will report redefinitions. A compile check is enough: the new header should build when included by itself, and code that includes only this file should still build with no changes.